Listing a damaged image gets very slow when the damage sits inside a large data run. After a bad stored line, finding the next sound line to resume from seems to restart its search from the beginning of the run for every candidate record, so the cost grows far faster than the run does. Resuming should cost roughly the records actually scanned and pick up exactly where it does today. Separately, even a tiny file reserves a large first block for its data bytes; small files should cost little memory.

Today, when List hits damage, it calls FindPickUp with only the run number the walk stopped in. FindPickUp then loops over every record of that run from data.firstRecord, skipping those that end at or before the damaged address, and for each candidate past the address it calls StartsSoundStoredLine. That helper builds a fresh Cursor at runs_[run].firstRecord and hands it to ReadStoredLine, which probably has to step forward record by record to reach the address. So both the outer loop and every probe start at the head of the run: in a run with many records the search is quadratic, and most of that work lands on records the walk has already passed.

The fix I want is to carry a position rather than a run number. List already holds a cursor; I will move it to the damaged address with MoveTo and pass that cursor into FindPickUp. FindPickUp keeps the run from it, and in that run, while nothing has yet wrapped past the damage, starts its loop at the cursor's record instead of the run's first record. Each probe then gets Cursor{run, record} for the record whose start it is testing, so ReadStoredLine begins right at that record instead of seeking from the run's head. StartsSoundStoredLine simply takes the cursor by value; its check itself is unchanged, a clean stored line with NUL padding. The declarations in the header change to match.

I prefer this to caching seek positions inside ReadStoredLine or adding an index: the caller already knows exactly where it is, and the record loop already has the index it is probing, so passing that along removes the repeated seeking with no new state. The existing `end <= address` skip stays, so if MoveTo leaves the cursor a little early the result is the same, just with a few extra skipped records.

The edge cases are about when the shortcut may apply. It must only apply to from.run and only while `past` is false. Once the search has gone round the top and `past` is set, every record in a run counts, including the early records of the starting run, so there the loop must go back to data.firstRecord. The same holds for runs other than the starting one. The `lost` bookkeeping and the PickUp result should be exactly what they were, since the first sound record found is the same one.

The byte store change is separate but small. The first block drops from 64 KiB to 4 KiB. To keep doubling up to the same 2 MiB steady block size, kGrowingBlocks goes from 5 to 9, since 4 KiB shifted by 9 is 2 MiB. kBlockBytes stays 2 MiB and kGrowingBytes follows from the constants. I still need to check that the block indexing and address-to-block arithmetic use only these constants and nothing hard-wired to five growing blocks. The class comment needs the new starting size.

Tests should pin down that a pick-up inside a long run lands on the same record and address as before, both with and without wrapping round the top. There should be a case where the sound line follows the damaged record directly, and one where the only sound line left comes before the damage in the same run after wrapping. For the byte store, tests should write data across each growing-block boundary and the first fixed 2 MiB block, and read it back intact.